The crossover network optimizer menu entry is greyed out, so the optimizer cannot be used from the main window. Make it reachable and keep the project consistent while a run goes on. Background driver updates must not alter the project mid-run, and quitting must not leave an optimizer running.

Right now the "Crossover network optimizer ..." and "Show optimizer" actions are created disabled, so the main form never owns an optimizer window. Once it does, two paths in this file can touch the project behind a running optimization. The first is checkNextDriverForUpdate, which the update timer fires to walk m_updateIndex over the chassis and may refresh driver data. The second is closeEvent, which goes straight to the save prompt. I guard the timer callback with a plain early return while m_optimizer reports Running(). I don't stop the timer or reset the index, so the walk picks up where it left off after the run. Stopping it would need re-arming, and the index would be lost.

In closeEvent I ask closeOptimizer() first, and if it refuses I ignore the event and skip the save question. Only after that does the unsaved-project prompt come up. The destructor also has to delete the optimizer before stopCalcThread, because its thread may still post into this window's members. Tests should check that a driver update is deferred during a run, not dropped. They should also check that a refused optimizer close leaves the main window open.